Calculate now places an evaluation error at the failing word of the text. It does this after the evaluation's stacks are freed, by converting the text a second time. The peak-memory benchmarks only measure successful calculations, so the memory cost of this failure path is never measured. I want a benchmark that does measure it.

The peak-memory benchmark file has BM_PeakMemory_Calculate, which runs MeasurePeak around a Calculate of a long text over two iterations. Calculate is about to catch an Exception from CalculatePrefix and hand it to FEngine->PlaceFailedTerm. That handler empties the prefix form to free its memory and then searches Text again to find the failed word. That second search happens once the evaluation's stacks are given back, while a large failing text is still held, so its peak memory should be recorded next to the success case.

I'll add BM_PeakMemory_CalculateFailing with the same shape as the existing benchmark. It swaps the text's last character for "x" so that the expression ends in an unknown name, and it catches orb::Exception so the run continues. This assumes the text's last character is part of a name, which I still need to check against how the text is built. It also assumes an unknown name fails during evaluation, not during conversion; otherwise PlaceFailedTerm never runs. The benchmark should pin down that the failing peak stays close to the successful one.